The sensor header that ships beside the program is only called damaged when it cannot be opened or defines no DPI code at all. A file that is cut off partway, or has a stray or garbled line, still loads without complaint as long as some definitions survive, and the sensors that need a DPI table can then get wrong codes with no warning. The check should also reject a header whose lines are not all proper "#define NAME VALUE" entries (blank lines and trailing comments allowed), and the message should give the number of the first bad line.

Today ReadSensorHeader hands every line to readLine, which is lenient: it splits the line into fields and appends whatever it can read as a definition, and it skips the rest. After that, CheckSensorHeader receives only the path and the count of names, so it can tell "cannot open" and "no definitions" apart but nothing finer. Garbage, or a truncated last line, is silently parsed or dropped.

I do not want to make readLine stricter. It decides what gets defined, with the threeFieldNeedsComment rule that differs by product, and some malformed lines even produce a definition there. Changing it risks changing the values. So I will add a separate test of each line's shape next to it. Parsing stays as it is, and I record the 1-based number of the first line that fails in a new field of SensorHeaderContents, where 0 means none. A well-formed line is "#define", a C identifier, one non-space value, an optional // comment, and then a line feed. The value has to be decimal or 0x hex unless the name is one of SensorFeatureKeys, whose values are sensor lists. A line that is blank apart from whitespace also passes, as long as it ends in a line feed.

There are edge cases. Requiring the line feed is what catches a file that was cut off, so a last line without a newline counts as damaged. A line holding only a comment is also rejected under this rule, so I still need to check that the header we ship has none. The file opens in Text mode, but I allow an optional \r anyway.

CheckSensorHeader gains a damagedLine argument. An open failure is reported first, then the bad line number, then the empty case. Both callers must pass it on. The path-taking ParseSensorHeader elsewhere keeps its signature through a small internal reader that can return the line number. Tests should pin down several things: the first bad line is reported and not a later one, feature keys with list values pass, a non-numeric value on any other key fails, a missing final newline fails, and blank and commented lines pass.